The CLI test for a book held open by the address-book window is too loose. It only checks that the error mentions "open". It should confirm that a write from the command line is refused with the exact message naming the window. Then users are told clearly why, and a lock held by another command can no longer pass the same check.

Right now the test makes a plain QLockFile on the book's lock path and holds it with tryLock(0). It then expects that "add" fails, that the error contains the word "open", that the book bytes are unchanged, and that "list" still works. Book locking is now meant to tell a lock held by the window apart from one held by another command, and only the command case is waited on. A bare QLockFile probably looks like a command holding the lock, so this test no longer sets up the case its name describes. I'll switch it to the shared WindowLockHolder helper from the fault-injection support and assert held() before going on.

I'll also tighten the error check to an exact match: "The address book window has this book open; finish it first." That way a command-lock or timeout message can't pass by accident. The other assertions stay as they are. The book must be byte-for-byte unchanged, and reading must still be allowed while the window holds the lock.